Starting a conversion run on a long list of files stalls before the first file begins: the time-left estimate asks the file system for the size of every queued file up front. The run should start promptly however long the list is, and still give a sensible time-left estimate that sharpens as it goes. Separately, at run start every chosen entry's status is reset to Waiting even when it already is Waiting, so listeners hear a redundant Waiting change. An entry already waiting should be left alone.

Today StartTimeLeft loops over every position and calls FileBytes on each entry's path before handing the sizes to timeLeft_.StartRun. Each call hits the file system, so the pause grows with the list. ConvertPositions also calls SetStatus(index, {}) on every position unconditionally, which for an entry already Waiting just fires a pointless notification; the status test records that extra Waiting as the first thing heard about an entry. I will only reset entries whose state is not Waiting, and change that test to expect Converting then Done.

For sizes, I measure only the first 64 positions and fill the rest with the integer average of those, guarding the empty case so there is no division by zero. Then, as each file starts, I read one more real size: at step s the file at s + 63 gets measured and written in via a new SetFileBytes on the estimator, so the measured window always stays 64 ahead of the run. Step 0 skips this, because the first 64 are already measured; step 1 measures position 64. I keep the run's positions in a member, timeLeftPositions_, and check both that the slot exists and that the entry index is still below host_.EntryCount(), in case the list changed underneath. Measuring lazily, rather than on a background thread, keeps the cost at one call per file and needs no locking. The average is a guess, but far files weigh little until the run nears them, by which time they have been measured.

SetFileBytes has to ignore positions past the end. The estimator test should pin down that a size learned after the run starts feeds into the estimate for the files still to come. The runner test should check that a failing encoder start marks the first entry Failed with its system error and leaves the next one Waiting.